The media probe test that checks the ten texts of every container triggers compiler warnings about an ambiguous else wherever an expectation sits under a bare `if`. The test should compile without these warnings, so that real warnings are not lost in the noise, while checking exactly what it checks today.

In the container test, three checks are guarded by an `if` with no braces: Fps only when `e.fps` is set, Czas only when `e.czas` is set, and Rozmiar only when `isAviFile` is false for the media path. Each body is a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an `if`/`else` of their own, so an outer braceless `if` leaves the `else` binding open to misreading. Compilers flag that with a dangling-else style warning. The logic is right; only the form is the problem.

I wrap each of those three bodies in braces. I could silence the warning with a pragma or a build flag instead, but that would also hide real cases elsewhere, and braces cost nothing. Rewriting the conditions would change more than needed. The unconditional expectations and the `ASSERT_EQ` on `ProbeStatus::Completed` stay as they are, so the test behaves the same. The only thing to confirm afterwards is that it still passes for every entry and that the warning no longer appears for this file. Other test helpers may be worth a look for similar leftovers, such as unused functions.